The window runtime does not behave the way translated programs expect from a real window system. Opening a window delivers only the opened event, with no focus or shown event after it. Closing a window never hands the focus back to another window. Every key press becomes an alert event, even when no alert key has been set for the window or for the focused control. A list control also reports the wrong type code. Programs that depend on these events or codes misbehave. The tests must describe the real sequences and the alert-key filtering.

Right now `Open` queues one event for the new window, 515, and nothing else. A loop that accepts one field and closes sees exactly {515, 0}, {1, 10}, {513, 0}. `CLOSEwindow` removes the closed window's queued events and stops there. Every `PressKey` reaches the handler as event 15 on the focused control, whatever the key is. A list control's `Property::Type` reads 14. Translated programs are written against a window system that sends opened, then gain focus (517), then the first state change (561). That system gives the focus back to the owner or to the last window when one closes, and turns a key into an alert event only when it is registered as an alert key. A list's new selection is also reported under code 37. Our runtime differs on each of these points.

My plan is to have `Open` queue all three events back to back, in that order. The other option is to produce the focus and shown events only when a handler looks for them. That would make the order depend on timing, and every test would have to guess it. Queuing them together keeps the sequence fixed: {515, 0}, {517, 0}, {561, 0}, then whatever the driver or POST adds. Closing queues 517 for the owner when it is open, otherwise for the last window in `open_windows`.

Alert keys come from two places. `ALERT` puts a key code on the whole window. `Property::Alert` puts one on a control, indexed by slot. I take the slot range of 1 to 255 from the property's description, so setting slot 256 has to fail. A key press makes event 15 only when it matches the window's alert keys or those of the focused control. Every other key produces no event at all.

Most of the tests only need their expected sequences extended with {517, 0}, {561, 0} after the 515. The unattended window now sees five events, and the handler that never closes its window sees five before the loop gives up with one assertion. A few cases need more thought. In the posted-events test, closing `other` queues a 517 for `window`, and the expectation should place it before the posted accepted event. In the select-pass test, the property that reads "1" while the pass runs reads "" for the two new events, so `accept_all` grows by two empty strings at the front. In the test where SELECT stops the pass, the pass runs ahead of the queued open events. There the order becomes {515}, {1, 2}, {517}, {561}, {257, 2}, and I want a comment on that. In the owned-window test, the owned loop still takes only its own events, now four of them.

The key test needs new coverage. I set 112 as the control's alert key in slot 1, read it back as "112", and check that slot 256 is refused. Then I call ALERT(114) and press 113, 112 and 114. The handler should see two {15, 7} events, and 113 should produce none. On the key-code side, SETKEYCODE(0) during 515 stays in effect through 517 and 561, and 114 persists through the notification and the close. The keycodes therefore read 0, 0, 0, 112, 114, 114, 114. The properties test now expects "37" for the list control's type.

Reopening a window should start again from its description, so a message window does not show what its last use left behind. This needs `described_` and `Restart`. The tests here do reopen an owned window, but they do not check that it starts over, and a dedicated test for that probably belongs elsewhere. The translator's handling of type 37 still needs a look.